The current-family heater simulator cannot report which requests it has received. A coming model-detection feature ("Detect model...") has to be tested against the simulators, so the tests need a way to see, in order, every valid request a simulated heater heard.

Today TCurrentHeaterSim::Receive feeds bytes to the Reader and, for each parsed request, hands it to Handle only if Faults.Takes lets it through. Nothing is kept about what arrived, so a test cannot check which probes a detection sequence sent, or in what order. I'll keep an ordered QList<quint8> of command bytes and expose it through a const accessor, Heard(). The Hydrel-7 sim gets the same accessor so detection tests can treat both families alike.

I'll record each command as soon as Reader.Next() yields it, before the fault filter. The list then means "every valid request heard". That includes requests a fault later drops, so a test can still confirm the probe was sent. Only the command byte is stored, not the payload, since detection tests care about which request came. Tests should pin down order, and show that a request a fault drops is still listed.